The player-facing reasons a file could not be read are written out inline in the picture-reading code. Each caller builds its own Czech and English texts for a missing, unreadable, non-regular or oversized file, and today only reading a player picture can produce them. Other places now read player files through the same regular-file checks, such as opening a level pack in pieces, and they need to report failures in the same words and in the player's language. The texts should be reachable from outside this file and worded the same way everywhere, so messages never drift apart between readers.

Right now `readPlayerPicture` switches over `RegularFile::State` itself. Missing and Unreadable go through `cannotRead`. NotRegular gets "není obyčejný soubor" / "not a regular file". TooLarge gets the "příliš velký soubor (nejvýš %1 B)" text filled with `LargestPictureFile`. `decodePlayerPicture` writes that same too-large sentence again for a pack entry that is over the cap. `cannotRead` sits inside the file's anonymous namespace, so nothing else can use it. There are two copies of one sentence, and no shared way to turn a read state into words.

I'll add `notRead(lang, state, error, limit)`, which maps a state to its text. It sends Missing and Unreadable through `cannotRead`, and returns an empty string for Read. Both `cannotRead` and `notRead` have to leave the anonymous namespace, so I'll close it after `addSizeFinding` and reopen it before `checkOpaque`. The helpers before and after stay private, and the header declares the two public functions inside `zw::check`. That header now needs to include base/RegularFile.h for the State type.

The limit is a parameter rather than being fixed to `LargestPictureFile`. A caller reading with a different cap, such as a pack file read in pieces through an open descriptor, will quote its own bound. In `decodePlayerPicture` I call `notRead` with TooLarge and an error of 0. That keeps one copy of the wording, even though the bytes did not come from a file read. The switch covers every enumerator, and Read breaks out of it to the trailing empty return, which is what Read gives. Callers should still test for Read first, as `readPlayerPicture` does, and not treat an empty string as success.

Tests should check that each state gives the same Czech and English texts as before, and that the limit appears in the too-large message. Missing or Unreadable with a given errno should match `cannotRead`. A pack entry over `LargestPictureFile` should still be refused with the too-large text. The pack-opening code is probably the next caller, and its messages still need a look once it uses `notRead`.